When a grid's pick list is dropped down, only the Up and Down arrows move the highlight. PageUp and PageDown do not page through the list the way they do in a combo box's dropped-down list. The pick list also has its own copy of the painting, scrolling and mouse handling. That copy can drift from the combo box's list, and it already has. I want the pick list to behave like the combo box list, so paging moves by the rows shown less one and keeps the highlight in view. The list should stay open while the user pages.

Today TPopupListbox is a complete TCustomControl of its own. It computes an item height from the font and works out how many items are visible. It keeps FItemIndex and FTopIndex, syncs a TWindowScrollBars and paints the framed rows. It also handles mouse down, move, up and the wheel. On the key side, TInplaceEditList::KeyDown handles only VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE when the list is visible. Up moves to std::max(index - 1, 0) and Down moves to index + 1, which SetItemIndex clamps. PageUp and PageDown are not handled in that switch, so they never page the list.

The combo box's dropped-down list already does all of this. Its TComboListBox has ItemIndex and TopIndex with scroll-into-view, ItemRect and ItemAtPos. Its MoveHighlight acts on Up, Down, PageUp, PageDown, Home and End. It handles the bar and the wheel, including a press held on the bar. The two lists draw the same picture: framed rows of ItemHeight with a vertical bar when the items do not fit. The real cause is the duplication. The pick list is a weaker second copy, so every improvement to the combo list has to be made twice or gets missed.

I could add VK_PRIOR and VK_NEXT cases to the pick list and write a page size there. That would keep two implementations of the same paging rule, and they could disagree on what a page is. Instead I pull the shared list out into an abstract TCustomDropDownList. Derived classes give Count, optionally ItemText or their own drawing, and a Released hook. TComboListBox then sits on top of it, and TPopupListbox shrinks to its TStringList of items. It overrides Count and ItemText, and its Released calls OnCloseUp with Index >= 0. I still copy the handler into a local first, because the handler hides and may free the list. In KeyDown, Up, Down, PageUp and PageDown all go to MoveHighlight, and the key is zeroed. Return and Escape keep closing the list. I leave Home and End with the editor for now; they probably belong to the text caret, but that is worth a second look.

I need to keep some behaviour the same. The old Down from no highlight (-1) landed on item 0, and so did Up. MoveHighlight must give the same result from -1. The old MouseUp only closed on a left-button release. The base class's Released is documented as following a left press, so that holds. A press released on the bar kept the list open before and must still do so. A press held on the bar needs ending through CancelPress or a cancel-mode message, which the base class handles. The old MouseMove only highlighted on a real item, and the base class's move highlight does likewise.

Other code has to move with the base class. TCustomComboBox::ShowList reset FList->FTopIndex and FItemIndex directly. Those fields now live in the base class, so it calls a ResetHighlight member instead. Anything else that touched TPopupListbox's removed members needs checking. That covers WindowScrollBars(), the old ItemAtPos(int, int), and SetTopIndex as a public call. I keep an ItemAtPos(int X, int Y) overload in the base class so callers of that form still compile.

The test should pin the paging rule in numbers. It sets four drop-down rows and fills ten items, then drops the list with F4. Down should give item 0 at top 0. The first PageDown should go to 3 at top 0, then 6 at top 3, then 9 at top 6. PageUp should go to 6 with the top still 6, and Up should go to 5 at top 5. After all that, ListVisible must still be true, so no key closed the list.